When a burst of MIDI arrives faster than the audio thread takes it, such as a dense file rendered offline, messages that don't fit the plug-in's event queue are silently lost. A lost note-off leaves a note hanging. Note-offs must always get through, and notes should keep priority over controllers. The number of dropped messages should be reported, and the render command should print it.

Separately, if the saved preset folder is temporarily missing (for example an unmounted drive), the plug-in falls back to the default folder but then saves the default over the user's choice. The choice should survive until the user picks another folder.

Today `receiveMidi` pushes into `eventQueue_` whenever `midiBlocked_` is zero and ignores whether the push succeeds. The queue is a `LockFreeQueue` with a fixed `kEventQueueNodes`, so once it is full, every further event is discarded with no trace. A discarded note-off is the worst case because the voice never releases. Making the queue bigger only moves the limit and costs memory for every instance, so I want a policy at the limit instead.

I'll keep an atomic `queuedEvents_` count. It is incremented after a successful push and decremented in a small `popEvent` helper, which both pop sites in `processBlock` will use. Note-ons and note-offs may fill up to `kMaxQueuedEvents`. Everything else stops `kNoteReserve` nodes earlier, so a controller flood cannot crowd notes out. A note-on with velocity zero counts as a note-off. Relaxed ordering is fine because the count only gates admission. The push result is still checked, since the count and the queue can briefly disagree.

A note-off that still finds no room needs somewhere to go that never fills. A fixed bitset works: one bit per channel and key, `kNoteOffWords` words of atomic uint64. It needs no allocation, and repeated note-offs for the same key merge naturally. The bit index is channel × (kMaxDataValue + 1) + key, with the key masked by `kDataMask`. On the audio thread, `dispatchPendingNoteOffs` exchanges each word with zero, walks the set bits with `countr_zero`, and builds a note-off per bit. It runs after the queue is drained at the end of the block. Such a note-off loses its sample offset and fires after any queued events, but a late release is far better than none. Other dropped messages increment `droppedEvents_`, which the header exposes as `droppedMidiEvents()`. The render command reads it after rendering and prints a warning to stderr. The header also needs `<array>`, the MIDI constants include and the new members.

For the preset folder, `serializeSettings` reads `kPresetFolderSetting`. If the stored path is not a directory, it swaps in the default, and because `presetFolder_` is then the default, the next write stores the default. I'll remember the stored path in a static `missingPresetFolder_`, but only when reading. On write, if that is set and `presetFolder_` still equals the default, I'll serialize the missing path instead, so the setting keeps it while this run uses the default. `setPresetFolder` must clear the remembered path so that an explicit choice wins. One edge case: if the user deliberately picks the default folder, `setPresetFolder` clears the remembered path, so the write stores the default as intended.

Tests should cover several things. Flood the plug-in with controllers past the limit, then send note-ons and note-offs, and check that the notes are still queued and the controllers are counted as dropped. Fill the queue completely, send note-offs on several channels and keys, and confirm each one is dispatched once at the end of the block. Check that velocity-zero note-ons take the same path. For settings, write a nonexistent folder, load, save, and reload, and the stored value should be unchanged while `presetFolder()` returns the default. After `setPresetFolder`, the new folder should be what gets saved.